EntryTable still converts to and compares against std::vector<infEntry> in both directions. Tests and tools lean on that bridge, so whole tables get copied just to compare or store them. The table should be used directly everywhere, and the vector bridge should go.

EntryTable currently has a constructor taking a const std::vector<infEntry>&, an implicit conversion operator back to std::vector<infEntry>, and a friend operator== comparing a table against a vector. Because the conversion is implicit, code such as "const std::vector<infEntry> before = state.infEntries" builds a full copy of every entry. It also keeps callers writing vectors instead of the table. I want to delete all three members along with the <vector> include, and keep the initializer_list constructor, copy and move, and the table-to-table operator==.

Every caller then needs work. Tests that snapshot state.infEntries should hold an EntryTable instead. The EXPECT_EQ that wraps the table in std::vector can compare two tables directly. SoakTest's tables_ map and its helpers should take EntryTable. The big-table helper can push_back straight into a table. Code that really starts from a vector, like the million-entry writer test, needs an explicit helper in entry_lists.h, probably tableOf, so the conversion stays visible. The tests should still confirm that round-trips compare equal using table equality.